The touch-controller simulator's firmware-frame handling spells out the bootloader status bytes as its own literal values. These copy the ones the updater uses, so the two sides can drift apart without anyone noticing. The simulator should take its status bytes from the same shared wire definitions the updater uses.

Right now the simulator's frame code defines kStatusWaitingUnlock, kStatusReadyForFrame, kStatusChecking, kStatusAccepted and kStatusRejected as bare hex literals: 0xC0, 0x80, 0x02, 0x04 and 0x03. The updater keeps its own defines with the same numbers, and those defines are moving into a shared Wire/Bootloader.h header. I'm including that header and binding each constant to its BOOTLOADER_* name: BOOTLOADER_WAITING_UNLOCK, BOOTLOADER_READY_FOR_FRAME, BOOTLOADER_FRAME_CHECKING, BOOTLOADER_FRAME_ACCEPTED and BOOTLOADER_FRAME_REJECTED. The simulator's blob and command code gets the same treatment with ThqaFrame.h and CommandObject.h.

I'm keeping the local k-prefixed names rather than switching every use over to the macros. That keeps the rest of the file untouched and still removes the duplicated numbers. kStreamEndUs stays local because it is simulator timing, not wire protocol. The values themselves should come out identical. A test should check that a full firmware update against the simulator still ends with each frame's accepted status, and that a rejected frame still reports 0x03.